A simulated command-line device forgets everything when the simulator saves and reloads a session. This affects radio modems, instruments, and the reader in front of a digital sensor. After a power cut they should come back with the same firmware version, the same power-on test result, and the same settings and record lists. Without that, saved sessions cannot reproduce field conditions.

Today CommandLineDevice holds its firmware version and the corrupt-code flag set by RunNewFirmware, plus its settings and record lists. None of this can be read out or put back. The device models that wrap it therefore have nothing of it to save. The Sdi12Sensor gets a SavedValues pair of calls for this as well, so I am giving CommandLineDevice the same pair, StoredValues and RestoreStoredValues, rather than a separate serialization. That way the instrument, plain command-line and sensor-reader models can each write the values under their own header and prefix them when needed.

Restore must be all-or-nothing. An unknown setting or record-list name, or a flag that is not well formed, returns false and leaves the device untouched, so I build the result on a copy first. The instrument and sensor-reader callers also copy the device before restoring. Tests should round-trip a device with a changed version, a failing power-on test, and edited settings and records, and confirm that an unknown name or a bad flag is rejected with nothing changed.